On the case window, some lookup picks write a second field along with their own. Picking a case level also writes its description, and picking an arresting officer also writes his number. After a Save So Far the window stays open with the case in browse, and a pick then begins a new edit. If another workstation has changed the field written along in the meantime, the pick can silently overwrite that change. Such a pick should be refused and the user told once, with nothing stored and no audit row. A change to a column the pick does not write should be kept beside the pick.

The case window's lookup combos, such as dblcCaseLevel and dblcArrOffName, each store a pair. The case level pick writes STATUS and STATUSDESC. The officer pick writes ARROFFNAME and ARROFFNO. A disposition code pick on the dispositions tab writes its code along with its description. After btnSaveSoFar, qryCases goes back to Browse while the controls stay usable, so the next pick opens an edit on values the window loaded earlier. I still need to check exactly what the save path compares against the stored row. My working assumption is that it guards, at most, the column the combo is bound to. That would leave the field written along unprotected, so another workstation's STATUSDESC or ARROFFNO could be replaced by a stale or derived value without anyone noticing.

The fix I want is for the pick to rest on every column it writes, as the window showed them. I do not want it to rest on the whole row. A whole-row check would be simpler, but it would refuse a pick because someone elsewhere edited OBTS, which the pick never touches. That is a needless refusal, and the scenario should show the opposite: the other user's OBTS survives and the pick still lands. So the comparison set is exactly the columns the pick writes: its own column plus the ones written along.

On a refusal, the user sees the same wording the incident and keep-from paths already use: "The record was changed by another user meanwhile. This change was not saved." It is shown once, not once per column. No JAILTRANSLOG row is written, because nothing was saved. The pick's own column keeps its stored value. For the case level that is FEL. For the officer it is the number the other workstation set. That last point is a subtle edge case, because ARROFFNO is both the column the test checks and the one changed elsewhere.

There are other edge cases. The pick starts the edit from Browse rather than joining an open edit, so whatever snapshot the comparison uses has to be the values the window displayed before the edit began. Values re-read at edit time would defeat the check. After a refusal, the window should not be left in a half-edit that a later save could push through. The test therefore cancels with whichever of btnCancelEdit or btnCancel is enabled. Dispositions live in KRDISPO under qryKRDispo, so the same rule has to hold there. The test body can already turn to that tab and locate the disposition row, but I still need to add a data row that exercises it.

The test should be data-driven over combo, table, the other workstation's SET clause, the value picked, the pick's own column, and the expected stored value. The setup adds a case with STATUSDESC 'Felony', officer 'SHOWN, OFFICER' and number '1001'. It also adds one disposition carrying 'Shown' and '1001'. The test then opens the window, edits, saves so far, and asserts that qryCases is in Browse. It applies the foreign update on its own connection and records the audit count, then picks through PickFromTheList while collecting the texts the user is shown.

The assertions are that the other workstation's value always survives. When the changed column is one the pick writes, the test also checks the single message, an unchanged audit count, and the expected own column. In the OBTS row it checks that no "another user" text appeared, that STATUS became MIS, and that STATUSDESC became 'Misdemeanor'.